When the bot folder can't be written by the current user, the updater still runs its check and may download a new executable that it then has no way to install. It should refuse such a folder up front, before the check, so no download is wasted. The wait for another updater that holds the folder also needs a fixed length, long enough for that updater to download the whole executable slowly.

Today HeldBotFolder takes a platform::BotFolderLock for the bot folder, waits if another updater holds it, and restores a set-aside copy left without its executable. The platform lock is being generalised into FolderLock for any process and any folder. It now takes the patience as a std::chrono::seconds argument. On POSIX it reports, through an on_unwritable callback, when it is refused permission to create its lock file. That happens when the folder may not be written or its file system is read-only. On POSIX that refusal is the earliest, cheapest sign that nothing could be installed there. So I plan to refuse the folder in HeldBotFolder at that point, before the check runs, rather than finding out only after the download. I'll rename the member to FolderLock and keep the patience as a named constant in this header, another_updater_wait, set to 600 seconds, with the reason stated beside it.

The source file still needs a look. It has to pass the patience to the lock and supply an on_unwritable handler that raises a clear error. The header comment is updated to say that such a folder is refused. Tests should pin down several cases. A read-only bot folder on POSIX should fail before any network access. A second updater should wait and then give up after the patience. A lock file found there that belongs to another user or that others may write should still go through on_unusable and carry on without the lock.